The tool's image file names are spelled out separately in several places: the list of required images, the main window, the terminal window and the field widgets. A misspelling in one place, or a rename that misses one place, goes unnoticed. The most likely result is a field failing at start-up, or every window silently losing its icon. Each name should be written once and shared everywhere.

The terminal window's constructor loads its switch images by passing the literals "toggle_switch_off.png" and "toggle_switch_on.png" to axion::imageFile. The main window does the same for those two, and separately for the logo and favicon. The field code has its own PREV_ARROW_FILE and similar constants. The required-images list declared in the images header repeats every one of these names except the favicon. If any copy drifts, the folder search and the actual loading disagree. The search could accept a folder that lacks the keyboard icon, and then start-up fails later. A misspelt favicon would fail silently, because the icon is optional.

I'll put named constexpr strings in an axion::images namespace in that header, and build kRequiredImages from them. Here in the terminal window I only swap the two toggle literals for images::toggleOff and images::toggleOn. The other callers need the same swap. Tests should confirm that the search passes over a folder lacking any one required image. They should also confirm that the window icon resolves to a real file in the folder found.